Rebuilding a sample installation with force into a directory that already holds one does not give a fresh installation. The fileblocks in the data directory keep the records of the previous build, so a refill mixes old and new data. The change file is also written by the sample builder apart from the rest of the per-club data, although it belongs with the fileblock output. A forced build should produce the same installation as a build into an empty directory. The refusal message for a non-empty directory should also read more clearly.

BuildSample refuses a non-empty directory unless options.force is set. After that it creates the directories and writes its files on top of whatever is already there. Fixed-name files like _Verein.CLB are simply rewritten. The fileblocks, though, would otherwise keep the records of the last build, so a refill is not a clean slate. I want the data directory cleared of everything matching data_dir + kPrefix + "*" before anything is written. A failed DeleteFile must end the build with a "cannot replace" message, not continue on half-old data. I probably only need plain files (platform::kFiles). Listing and removing by the prefix is narrower than wiping the whole directory, so unrelated files survive. On a non-forced build the directory was empty anyway, so the loop deletes nothing.

The per-club _Change.CLB is currently built by ChangeFileBytes from global.change_value1 and change_value2 and written with the other club files. It really belongs to the fileblock writer. So I'm removing ChangeFileBytes, its size and seed constants, and the header comment describing the format. FileblockOptions gets change_value1 and change_value2, and BuildSample fills them from the global settings before calling WriteFileblocks. The writer then has to produce the change file itself, and that part still needs a look on its side. kClubSettingsSize moves to hostdata's club_data.h, and ClubSettingsBytes uses the qualified name. I'm also rewording the refusal text to "already holds files; a forced build refills it".

A test should run BuildSample twice into the same directory, the second time with force, and check the data directory matches a single build. No leftover prefixed files or duplicated records should remain. It should also check each club still gets a change file carrying the two global values, and that a non-forced build into a non-empty directory fails with the new message.